The sources in this plug-in are not formatted consistently. Some one-line functions keep their body on the same line as the signature, others do not. Case labels and their returns sometimes share a line. Template headers are split in some places and not in others. Several statements run past the line width the rest of the project uses, and a few include blocks are out of alphabetical order. I want this file and its neighbours brought into one uniform layout, so that later edits produce clean, reviewable diffs. Behaviour must stay exactly as it is.

This file, the device-object source behind clsDrelma, mixes several layouts. Trivial accessors and forwarding slots have their body on the signature line. Examples are InstanceCount, DeviceWindow, LogDataWindow, AlarmLevelEditor, nextDebugId, showCaption and the whole run of mfrmDrelma_Notify* handlers that only emit a signal. In lampColour, each case label carries its return on the same line. forModules has its template header on a separate line. Elsewhere, bodies already sit on their own lines. The loop in Anzeige_Luftstrom that walks the air-flow captions also runs too long on a single line.

The cause is that the code was never run through one agreed set of formatter rules, or the rules drifted. The fix is to settle the rules and reformat, not to hand-edit a few spots. The rules I am settling on are these. Never collapse a function body onto the signature line. Keep case bodies under their labels. Put a short template header on the same line as its declaration. Use a somewhat narrower column limit. Sort includes alphabetically. Only the formatter applying these rules will keep the layout consistent later; hand edits would drift again.

Another approach would be to accept the existing single-line style and collapse the remaining multi-line short functions to match. I am choosing the opposite direction. Bodies on their own lines make later changes easier to read, because adding a statement to a forwarding slot then touches one line instead of reshaping the whole function. Reformatting the switch follows the same reasoning: each return gets its own line, so changing one colour mapping stays a one-line change.

The change has to reach the files that belong to the same window, not just this one. In the frmDrelma sources, the menu click handlers expand the same way. The include lists get sorted, so QPointer moves after QMouseEvent and QLineEdit after QElapsedTimer. Long calls such as setWindowFlags, the designCaptions initialiser, the menu entry calls and the PlacedLabel call get wrapped at the narrower width. The window's test file needs the same treatment: the NotifyHelp connection, the QMouseEvent construction, and the long EXPECT_EQ and EXPECT_TRUE expressions. Other parts of the project probably need a look under the same rules as well.

None of this may change meaning. The risky places are where wrapping runs through a braced initialiser list. Examples are the captions loop in Anzeige_Luftstrom, the expected std::set and std::vector values in the tests, and the static_cast list in the parked-controls test. In all of these, only whitespace and line breaks may move; no element, order or operator may change. Reordering includes is safe only if no header depends on an earlier one being included first, so I need to confirm that the Qt headers involved are self-contained. In lampColour, the fall-through return after the switch stays where it is.

For verification, the existing test suite is what should pin this down. The help-pointer set, the menu event sequence and version pattern, the shortcut checks and the parked-control checks must all still pass unchanged. That shows the reformatting left behaviour and expected values intact. Running the formatter a second time should produce no further changes, which confirms that the configuration and the files agree.